The archive export window still speaks as if every file were for Excel. Choosing .csv still says the export goes "in Excel" and offers to open "il file di Excel". No message says where the file was written. The .xlsx and .csv exports contain only the old .xls columns, so the other fields of a card cannot be exported at all. The proposed name is fixed and carries no date. We want messages that match the chosen format and show the file's full path, a way to export every field in the newer formats, a dated file name, and the choice to open the containing folder after an export.

Today `cmdEsportaClick` uses three constant strings: `kAskExport`, `kAskOpen` and `kExportFailed`. All of them name Excel, and none of them mentions the file. `exportPath` takes the complete base name of `m_kind.fileName` and swaps in the suffix of the chosen format, so every export of a kind proposes the same name. The column loop runs from 1 to the end of `m_kind.columns`, and `cellBytes` reads `column + 1`. The sheet is therefore always the model's columns minus the position column. Once the model carries fields that do not belong in the .xls, the file would either miss them or hold them all.

I'll make the messages depend on the format. I'll add a `program` entry to `FormatChoice`, " in Excel" for .xls and .xlsx and empty for .csv. With it, `askExport`, `askOpen` and `exportFailed` put the wording together, and a small `fileOf` helper picks "il file di Excel" or "il file". Keeping the wording in the format table is better than branching on `Format::Csv` in each message, because a future format only needs a row in the table. The path is shown absolute and with native separators. A name taken from a card or folder could look like markup, so the message box probably needs plain-text formatting. That lives in the desktop code and still needs checking there.

For every field, I'll have the model's `ExportColumn` carry a `fullOnly` flag and add a checkbox beside the format list. The .xls has to keep its exact columns, so the checkbox is disabled for it, and `allColumns()` is only true when the format is not .xls and the box is checked. Export builds an `exported` list of model column indices and maps sheet column n to `exported.at(n)` for both the .xls cell reader and the byte reader. This replaces the `+ 1` offset, which only held while nothing was skipped. The grid hides `fullOnly` columns through `showColumns`, which runs on format changes, on checkbox toggles and once at construction. That way the window shows what will be written.

The .xls keeps its historical name, `ProgramFolder::file(m_kind.fileName)`. The other formats get `proposedName(name, date, format)`, which is the kind's name, a space, the date as yyyy-MM-dd and the suffix. I'll make it static and give it a date parameter so tests can compute the expected name without depending on the clock. A test that reads the current date must allow for an export running past midnight.

After a successful export, a yes/no question is not enough. `Desktop` gets a `choose(text, answers)` call, and the answers are "Sì", "Apri la cartella" and "No". Index 0 opens the quoted file and index 1 opens the quoted absolute folder. Any other index does nothing, so closing the box, which probably maps to the last answer, is harmless. Every test and benchmark desktop stub has to implement `choose`. The benchmark one should answer the last option so it never launches anything. The suffix check in the save flow, for an existing file whose suffix differs from the format's, also moves to the new failure text with the path.

Tests should pin down several things. The .xls output must be byte-identical to before, and the checkbox must be disabled for .xls and ignored even if it is checked. Full .xlsx and .csv exports must read back with the extra columns in the right order and the right cells. The .csv question and failure texts must not mention Excel, and every message must carry the path. The proposed name must match the dated form. Each of the three answers must open the file, open the folder, or do nothing. One run against a real question box should check the button roles and that escape gives the last answer.